Engine tests leak state between one another. The fixture restores only the tab size, so any other process-wide option a test changes carries over into later tests. Nothing checks that the editor's line list is still well formed once a test ends. Tests that only need an editor and a way to run commands, type text or move the cursor as keys would also have no lighter base to build on. Each test should start from default options, and a broken line list should be caught after every test.

Today TEngineTest saves EngineOptions().tabSize in SetUp. In TearDown it disarms any allocation fault with SetAllocFailAt(0) and writes that one field back. Any other field of TEngineOptions that a test touches survives into the next test, and test order starts to matter. Saving and restoring more fields one at a time would break again whenever an option is added. So I would assign a default-constructed TEngineOptions in both SetUp and TearDown. That assumes the defaults are the state tests expect, which probably holds but is worth checking against the tests that relied on the saved tab size. I would also add EXPECT_TRUE(ed.CheckList()) in TearDown, so that every test, including an out-of-memory one, proves the list still hangs together. For that to pass after a load, ReadFile has to keep lastRecord_ in step with the last line.

I would split the fixture in two. A base, EngineTest, owns the recording editor and the reset. It gets Run, which sends a command and argument through ExecuteCommand, Type, which sends cmInsertChar per byte, and Goto, which wraps GotoPosition. That needs engine/Commands.h. TEngineTest derives from it and keeps Doc and the selection helpers, so its existing users compile unchanged. The editor moves to the base as a protected member. The private saved tab field goes away.